Reading two-variant externally tagged enums from JSON is written out by hand in several record readers: MediaData, ImageFile, VideoFile, BinaryData, UploadFileData and RerankingDocuments. Each copy holds both alternatives, dispatches on the variant index, and then moves the chosen one into `out.value`. The copies are long and easy to get subtly wrong. If one reader ever fails to leave `out` alone on failure, or wires the index to the wrong alternative, the readers will start to behave differently from each other. I want one shared way to do this, with the same behaviour everywhere.

Today every one of these `read` overloads has the same shape. It declares a default-constructed object for each alternative and a `variant` index starting at 0. It calls `json::read_enum` with a lambda that fills the first object when the index is 0 and the second otherwise. On failure it returns false. On success it moves the chosen object into `out.value`. The only parts that really differ are the two alternative types, the enum descriptor, and how each payload gets read: a string, raw bytes, or `read_members` with particular member pointers. The rest is copied text.

I plan to put a template in the member-fields header, next to `read_members`. It takes the two alternative types as explicit template arguments, plus the descriptor, the output, and one reader callable per alternative. It keeps the current order: variant 0 maps to the first type and variant 1 to the second. It also keeps the current guarantee that `out.value` is assigned only when `read_enum` succeeds. I'm choosing two callables over a single callable that gets an index. With two, each lambda receives a reference to its own concrete type, so the code no longer has to branch on the index. Making `out` generic, with only `.value` required, lets the one template serve every record type. The image reader needs to include the member-fields header. The video, speech, upload and reranking readers switch over in the same way.

Order matters most, because BinaryData lists Binary first while MediaData lists Base64 first. A mix-up there would not be caught at compile time whenever both alternatives can be assigned. Tests should round-trip each variant of every converted type. They should also check that a malformed payload leaves `out` untouched.